Some lines in the coverage-session test file run past the project's line-length limit, and one long call breaks its braced command list awkwardly across three lines. The file should match what the project's formatter produces, so that a format check stays clean and future diffs are not cluttered by reflowed lines. Test behaviour must not change.

The fixture helper `Run` declares its three parameters (cpu, elf and the vector of script lines) on one line that is too wide. In `TheMtbTracedRunIsSavedAsItsMergedRanges`, the `Run("Cortex-M0+", elf, {...})` call splits its four commands over several lines: "load", "coverage load" of the saved file, "coverage save" to again.dat, and "coverage load" of bad.dat. I will move the last parameter of `Run` onto its own line, aligned under the first. For the call, I will break after the `=` so the whole initializer list fits on one line. That reads better than keeping the original alignment under the open parenthesis, and it is the layout the formatter settles on.

This is whitespace only. The same commands are passed in the same order, and `SCOPED_TRACE` and the assertions are untouched, including the expected status of 1 and the "loaded code coverage from" message. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences in this file.